Quillet cannot act as a three-way merge tool today. Invoked as git mergetool does, with BASE, OURS and THEIRS, it has no way to show OURS with the changes THEIRS made since BASE taken in, along with their conflicts. It also cannot save that result to OURS or to a chosen output file. INI conflicts therefore have to be resolved elsewhere.

The application class that owns start-up only carries the --db path before InitInstance. After that, InitInstance hands the command line's files to the folder mode, or opens them as one file or a side-by-side pair. The command-line parser is gaining --merge and -o. main needs somewhere to put them before InitInstance runs, and it already uses a setter for the database path. So I follow that pattern. SetMerge records that a merge was asked for and keeps the output path, where empty means save to OURS.

I use a separate bool rather than relying on a non-empty output. A merge without -o is the normal git mergetool case, and the output is then empty. InitInstance checks the flag and sends the files and output to the frame's merge window instead of the usual open path. The parser already guarantees exactly three files for a run with --merge. Tests should pin that --merge without -o still routes to the merge window, and that an empty output means the save goes to OURS.